Playing the instrument inside a real host can still fault in fresh memory on the audio thread. This can happen on the first chord after activation, or when a new chord steals every voice while the old notes are still fading. Each minor page fault is a kernel trip in the middle of a real-time callback. With the costliest voice settings and all effects audible, these faults are exactly where dropouts happen. I want the plug-in's process calls to take no page faults at all in these cases, loaded as a host would load it, and a test that keeps it that way.

The SDK host test cases already drive the plug-in through its real entry points: state restore, setup, activation and process with note events. None of them checks what process costs the thread. Any memory that the plug-in first writes during rendering is faulted in on the audio thread. That includes voice packing and scratch, fading-note copies, thread-local storage created on first use, and a delay line reached for the first time. It goes unnoticed because the audio still comes out right.

I can see two likely sources. One is a voice whose pages are only touched once it renders. The other is the per-thread noise generator. As a lazily built thread_local, it would probably be allocated on the host's audio thread at its first note when the plug-in is loaded at run time. So the voice constructor should touch all its own memory, fading notes included. The noise state should become plain initial-exec thread-locals that are seeded on first draw. I also want the hardest parameter set shared with the benchmarks and render hashes. Whether every other path is clean still needs a look, and the test is what will tell me.

For measuring, I count minor faults of the calling thread only between entry and exit of the plug-in's process. I do that through the instance's aroundProcess hook. Counting whole blocks, or the whole process, would also charge the host's own work and other threads. Before the loop I try to pin the resident pages, so reclaimed pages don't show up as spurious faults. I also touch the stack the host is about to use, so the host's own stack growth is not blamed on the plug-in. If pinning fails, the failure message says so rather than hiding it.

The scenario has to be the hardest one. The test sets four unison voices, both octave layers, shimmer, saturation, pitch envelope, air absorption and fine bloom. It turns on the low-pass, chorus, delay and reverb, with the delay time at 2 and the reverb size at 1. These go in through the state XML, the way a project restores them. Every id is checked to exist in the state first, so a renamed parameter cannot silently drop a setting.

The run plays a sixteen-note chord on block 0. At a quarter of a second it plays a second chord that takes every voice over, and one block later a third, so a takeover hits voices whose previous notes are still fading. It then keeps going for another 4.5 seconds, long enough for the delay line to be written all the way through.

The test must pin down a total of zero faults inside process. When it fails, it lists each faulting block with its count, adding no more once the list reaches 400 characters, and names the takeover block so the failure points somewhere. The hook keeps its entry count in a function-local static, which is fine because the hook never nests. The hook is removed and pages are unpinned before the checks, so nothing leaks into later cases.